GetGuiResources returns 0 whenever it is asked for GR_USEROBJECTS, so a program cannot see how many USER objects it holds. That breaks leak checks and diagnostics that compare counts. The call should report the process's live windows for that flag, as the real system does.

Right now GetGuiResources ignores the process handle and answers only GR_GDIOBJECTS, by taking the GDI lock and returning countedObjects(). Every other flag falls through to 0, GR_USEROBJECTS included. The GDI object table has no idea what USER objects exist; the window manager owns the windows. So I want a small internal header that exposes a count from that side, subset::userObjectCount(), and I'll call it from here. The other option is to mirror window creation into the GDI table, but that would mix two counts that must stay apart, and the window manager's cached DCs are already kept out of the GDI count.

I check GR_USEROBJECTS before the GDI branch and without taking the GDI lock. The window manager has to keep its own count safe under its own locking, and taking both locks here would risk lock-order trouble. Unknown flags still return 0. Tests should show the count rising when a window is created and falling back once it is destroyed. They should also show that the GDI count does not change when only windows are made.